In the GTK backend, the MainWindow constructor and Tray::create both call their WindowSpec/TraySpec parameter `spec`. It reads as a generic word and sits close to the Tray's stored `spec_` member. Rename the parameter to something clearer so the code reads consistently, with no change in behaviour.

Today MainWindow's constructor takes `const WindowSpec& spec` and reads title, width, height, min_width and min_height from it to set up the GtkWindow. Tray::create takes `const TraySpec& spec`, builds menu items from spec.items, picks the secondary-activate target by matching spec.activate_item_id, and sets the indicator title from spec.tooltip. Inside Tray, the parameter named `spec` sits next to the stored member `spec_`, which makes it easy to mix them up. I'll call the parameter `config` everywhere, in both declarations and definitions, including the private Tray constructor, which now moves `config` into `spec_`.

I'm keeping the member `spec_` and the type names as they are, so nothing else in the class has to change. The header comment that says "the spec's activate item" needs rewording to name TraySpec, since no `spec` is left there to refer to. This is a pure rename. Call sites pass arguments by position and should be unaffected, though any other use of these parameter names probably needs a quick check. No new test is needed beyond the existing build and behaviour checks.